The "go on with a file of another format version?" question is coded twice: once in read_description, once in confirm_version. Each copy has its own prompt, input read and J/j check. They should share one behaviour, so the two questions cannot drift apart when one copy is changed.

Right now read_description handles a version mismatch by printing two lines and then the prompt "Weitermachen ? (N,J): ". It reads a line and, if reading raises platform::Fatal, writes an empty line and stops quietly. It then skips leading blanks and tabs, and stops quietly unless the first character left is 'J' or 'j'. confirm_version in the header reader repeats the same read-and-decide logic with only a different prompt text. That duplication is the problem.

I'll pull the logic into a single go_on_or_stop(prompt) next to the header readers and declare it in their header, with a comment stating the rule. Both callers then keep only their own messages and pass their own prompt strings unchanged. Each caller's message and prompt text stays exactly as it is; only the read-and-decide logic moves.

The edge cases have to survive the move: end of input, an empty answer, blanks only, and leading whitespace before J. A test should feed "j", " J", "n", "" and end-of-input to both routines. It should check that they continue only for J or j, and that they stop quietly in every other case.